When the program's own settings file cannot be saved, the failure is reported twice, because closing the program writes the file twice. Each report is the same three-line message, so the user gets a duplicate. Closing should stop at the first failed save and report it only once. The command should still run, and the run should still end with exit code 1.

Today, when the local settings file is broken, the command still runs, and only a failed save is reported. The close path writes the file twice, though. So whenever the write fails, for example when nodra3000.ini is a directory or the home folder has lost its write permission, the same three-line message appears twice. The test TheCommandRunsAndOnlyAFailedSaveIsReported currently pins that down: it expects exit code 1 and two messages for both unwritable cases. The duplicate adds no information. The second write fails for the same reason as the first, so the close should stop at its first failure. The right fix is in the close path. Filtering duplicate messages afterwards would still attempt the second write, and it would also hide a second failure that really is different. The close code itself still needs a look, to see where the second write happens and how it can bail out.

The test then needs its comment and its expectations updated. Both failing cases should expect exit code 1 and exactly one message, and the message keeps three lines with the reason last. Cases where the save succeeds stay as they are. The unreadable-file case should still show that the defaults are used, that the output goes to the default path, and that the directory is left untouched. The read-only-home case should still restore the permission afterwards and then check the saved contents.